The end-to-end tests can launch the program but cannot get through startup. They need to find the editor window, fill in and submit the password dialog, and read and dismiss the message box that follows. That would let the unlock paths be checked against the real program.

Today the driver can wait for a window by class name, list a process's top-level windows, and read a window's or a message box's text. That is not enough to tell the editor apart from dialogs, or one "#32770" window from another. I'll add a wait for the main window that takes any visible top-level window not of class "#32770", since its class isn't fixed. I'll add a wait for a dialog matched by title, and a message-box answerer. It recognises a box by its static text control (id 0xFFFF) and the lack of an Edit child, because the program's own dialogs carry an edit field.

Text goes in with WM_SETTEXT through SendMessageW, which the system marshals across processes. Buttons are posted, not sent, because the click may start a modal message box or end the process, and a sent message would block the test. Every wait polls every 50 ms until its deadline and returns null on timeout. The answerer instead returns a readable sentinel string, so a failed EXPECT_EQ still shows something useful. The unlock tests should pin down the main flows: right password, cancel or empty password, and a wrong password that produces exactly one message box.